When a recent document or template has been deleted or moved, the HTML editor and the designer each handle it separately. Each drops the entry from the recent list and shows the user a note. Both copies of this logic should behave the same way so that the two cannot drift apart.

Right now HtmlEditorController::openRecent and DesignerController::openRecent each contain the same block. It checks QFileInfo(path).isFile(), calls forgetRecentFile with its own RecentList, and tells the user that the document or template is no longer there, using its own title and MsgIcon::Exclamation. The only differences are the list, the noun in the message and the window title. I'll move this into the recent-files code next to forgetRecentFile. There it takes the session, the list, the path and the title, and picks "document" or "template" from the list. It returns true when the file was gone and has been handled, so each caller either stops or carries on. The editor then goes on to openAsked, and the designer goes on to its SaveQuestion.

The message must stay word for word as it is, with native separators. A test should check both lists: a missing path is forgotten and the note names the right noun, and an existing file is left untouched and nothing is said.